Two end-to-end cases are checked too loosely today. When the input is a named FIFO that has no writer yet, the tool should say it is working only once a writer has opened the FIFO, and the FIFO test should fail if the tool speaks up earlier. When standard output's reader goes away while the input stalls mid-block, the test's reader leaves after a few bytes, with output still pending. It should instead take every whole block and leave while no write is due, so the tool must notice the lost reader and end with Error 5 at once.

In reads_a_named_fifo_from_a_late_writer, the writer thread waits up to a second for the tool to print its working text, then keeps trying a non-blocking open of the FIFO for writing until one works or the run has ended. The test checks the exit status, the output text and the shifted bytes. It never checks when the working line appears relative to the writer. So a tool that prints working before any writer exists still passes, as long as the data arrives later. I add a writer_came flag that the writer sets right after its open succeeds. In the launch callback, when the working prefix first shows up, I record told_alone as the opposite of that flag. After the join I expect told_alone to be false, with a message saying the tool went on before the FIFO had a writer. The writer only starts opening after it sees working or after its one-second wait runs out. So if the tool prints working while it is still waiting on the FIFO, the flag is reliably still unset and the test fails.

In the stalled-input test, the reader used to quit once taken reached 10. The input is 600000 bytes and then stops. With the old limit the reader is gone while the tool still has whole blocks to write. The tool can then find the broken pipe at an ordinary write, which does not show that it watches its output while it waits for input. I raise the limit to 2 * block. Block is probably 262144, so that matches the 524288 in the updated comment. Two whole blocks fit inside the 600000 bytes, so the reader takes every whole block the tool can produce. It leaves while the tail of the input is stuck mid-block and nothing is due to be written.

The existing killed_late expectation and the 20-second limit stay as they are. They now pin down that the tool notices the reader is gone while idle, rather than at its next write. The Windows skip still applies for the same reason.

If either test fails, the tool itself probably needs work. It should hold back the working message until the FIFO open completes, and it should watch standard output for hang-up while it blocks on input. I still need to look at that code before relying on it.